The shared small-routines module exposes more than the rest of the system uses. Text helpers such as taking a left part or the text before or after a separator, a file-name validity check, a string-choosing helper and a file-size lookup sit in the public header, and the character scanners and the leap-year check are public too. Each of these is a promise that has to be kept and tested, and for the dropped ones the tests are probably the only callers left. The module should offer only what its users need, with internal helpers kept private, and the tests should cover just that surface.

The header lists CopyFrom next to CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. ScanToChars, SkipChars and IsLeapYear are declared there as well, though they are really details of ExtractWord and of the calendar arithmetic. The test file for these routines pins each of the helpers down: CopyLeft with a list of counts, TextBefore and TextAfter on dotted names and on an empty separator, IsValidFileName on a list of forbidden characters, IfThenStr in the text-choosing test, and GetFileSizeByName in the file-names fixture. If the rest of the project no longer calls these, the tests are what keeps them alive. I still need to confirm that with a full build once they are gone.

I want to delete the unused functions outright rather than deprecate them or keep them "just in case". Nothing outside the tests would call them, and each extra export widens what the module has to keep working. GetFileSizeByName, for example, turns st_size into an int32_t. That conversion would otherwise need its own decision about large files. The scanners and IsLeapYear are different: they are still used inside the implementation, so they move into an anonymous namespace and drop out of the header, rather than being deleted. I'll give ScanToChars and SkipChars a short comment each, since their declarations no longer say what they return.

In this test file, the combined copy test becomes a plain CopyFrom test with the same cases: positions 2, 4, 0, 1, -5 and 3 on "abc", so clamping below 1 and cutting past the end stay covered. The TextBefore/TextAfter test goes. The file-name-and-integer test loses its IsValidFileName half and becomes a test of integer texts only, with the same good and bad inputs, including a lone sign and surrounding spaces. The text-choosing test keeps only the IfRussianUI checks. The file fixture test is renamed to cover file names only. It still writes a 1234-byte file, but it no longer asks for its size or for the size of a missing file. GetDisplayFileName, GetShortFileName and FileExists stay checked.

I won't test IsLeapYear directly now that it is private. It is probably exercised through DaysPerMonth in the calendar arithmetic test, and I should check that February in a leap year is covered there. The header comment and the implementation's opening comment both list "file sizes" among the module's contents, so both need that phrase dropped.

The same tidy-up reaches other areas. The scanner's CopySource check and ReadLine test go, and so does the ReadLine half of the 32-bit longest-text test, so that test is renamed to say it only counts lines. The PasSrc test of SubtractIds and IntersectIds is rewritten around MergeIds, with its three callbacks for names only in A, pairs and names only in B. Whatever remains in these tests should describe exactly the surface that stays public.